Several activity sources and tests no longer match the project's formatting rules. Includes are out of alphabetical order, a ternary continuation is misaligned by one column, and long calls and initializers run past the column limit. Bring these files back to formatter-clean so formatting checks pass and later diffs stay free of whitespace noise.

In this file the include block lists "base/text/log_escape.hpp" after the sensors headers, but the formatter's sort puts it after "base/logging/log.hpp". In `kind_of`, the colon of the ternary sits one column left of the question mark it belongs to. Neither affects behaviour. The only job is to move that include into order and shift the colon one column right so it lines up. Nothing about `kind_of` or `take_pending_snapshots` changes.

The other activity sources and tests have the same kind of drift. There is an unsorted fake_ports include, a long `build_activity_record` signature, and long test initializers and raw-string literals. I rewrap them only at token boundaries so every literal and argument stays the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.